The watcher reads the cluster guest list often, and the list is long, yet every read decodes each entry into a full guest record. The periodic comparison with known guests only needs each guest's number, node and kind. Listing for that comparison should cost less, without changing its results.

Today TransportClient::ListGuests reads cluster/resources with type=vm into a vector of Guest, then drops kinds other than qemu and lxc. The watcher's startup listing and reconcile both call it, yet they only use VMID, Node and Kind. So every frequent listing builds whole records for nothing. I want a second read over the same resource that decodes into a small GuestRef holding just those three fields. The decoder still walks and checks the other JSON fields but builds nothing for them. The filtering stays the same, through an onlyKnownKinds overload.

To keep the two reads on the same query, I'm pulling the resource into one constant, kGuestList, and using it in both places. The Client base gets a default ListGuestRefs that projects from ListGuests, so other clients and fakes keep working. TransportClient overrides it with the direct decode. Compare, handleUnknownGuest and usableGuests have to accept GuestRef. Tests should pin down that ListGuestRefs gives the same guests in the same order as ListGuests, with unknown kinds dropped.